When loco.txt has trailing spaces after its last line, the error message names a path built from the program folder. When the data folder is kept somewhere other than the program folder, that path points to the wrong place. The message should name the loco.txt the user actually needs to fix.

Prompt case 18 builds MsgPrompt by appending "\data\loco.txt data error" to folder_.path(). That is only right when the data folder sits inside the program folder, which is the portable setup. Otherwise the user is sent to a file that may not exist. folder_ already exposes dataPath(), which probably returns the real data directory. I could use dataPath() directly and append "\loco.txt". But keeping the "\data\loco.txt" suffix and taking the parent of dataPath() with QFileInfo(...).absolutePath() changes less of the message. The catch is that it assumes the data folder is literally named "data". I want to check that dataPath() has no trailing separator, because absolutePath() would then return the data folder itself rather than its parent. I need a QFileInfo include and a short comment explaining why the program folder is no longer used.

A test should cover two setups. In portable use, the message should still name the same path as before. With a separate data location, the message should name that location's loco.txt.